The mouse-wait helpers are copied into several source files, and those copies have started to differ. Each file has its own pointer_pass, its own wait_release or wait_buttons_released, and one copy loops in a different way. The current drive letter is also kept as a global that can drift from the drive DOS actually has selected. I want one shared set of wait helpers and a current-drive value that always matches DOS.

The drive dialog file defines its own pointer_pass and wait_release, which read the mouse, wait for the retrace and draw the pointer. Other files have near-copies under different names, such as wait_buttons_released, and one loops on any_button. I am dropping the local copies and taking the shared helpers from a modal-screen header, alongside other modules. The dialog also reads `current_drive` as a variable in two places: when it marks the active row in draw_row, and when it finds the starting row in drive_dialog. Since the drive module no longer stores that global, both places become calls to current_drive(), presumably asked of DOS. Its header moves to the dos directory, and the commands header moves into the drives directory, so the includes change with them.

The reason for a query over a cache is that change_drive used to set the variable only after its checks passed. Boot code assigned the variable without touching DOS at all. Asking DOS removes that gap, and a drive that is not ready simply leaves the start drive in place. Calling current_drive() inside the loop in drive_dialog is probably cheap, but I still need to check that it makes no slow DOS call per row. A test should check that the highlighted row and the starting selection follow the drive DOS reports after change_drive succeeds or fails.